Every keyword-taking function in the mounts extension repeats the same boilerplate. Each casts its const keyword table to char ** for PyArg_ParseTupleAndKeywords and silences the unused self with a (void) cast. Make this argument parsing uniform and less noisy across the modules, with no change to any function's Python-visible behaviour.

Today mounts_mount_id, like mount, umount, listmount, table, mntns_id and the fanotify wrappers, keeps its keywords in a static const char *const table. Each one calls PyArg_ParseTupleAndKeywords with const_cast<char **>(kwlist) and writes (void)self to quiet the unused-parameter warning. The cast is needed because the interpreter's signature takes char ** even though it only reads the names. It is repeated at every call site, which makes the calls wrap across lines and hides the format string. I am putting the cast in one place, a variadic template vk::parse_args beside fs_text, that forwards the outputs unchanged. I prefer it to a macro because the cast lives once and the kwlist keeps its const type.

For self, commenting out the parameter name removes the need for the (void) line. The format string "O|p:mount_id" and the outputs path_obj and unique stay identical. A test should still pin down that mount_id accepts path positionally and by keyword, that unique defaults to false, and that a bad keyword raises TypeError naming mount_id. The other modules get the same edit.